Ending the application can hang forever. This happens when another process was killed while inside the embedded Firebird engine and still held a mutex in the lock folder's shared memory. Shutting the engine down then never returns, even though it is given a timeout. The process should give up after about that timeout, report that shutdown failed, and still end.

ShutdownEngine now calls fb_shutdown(timeoutMs, fb_shutrsn_app_stopped) directly and returns whether it gave 0. The engine bounds its wait only for its own threads. It does not bound a wait on a shared-memory mutex in the lock folder that a killed process left held, so the call can block for ever and the caller's timeout means nothing. I can't make the engine give up, so I'll move the call onto a detached std::thread. That thread reports through a promise held by a shared_ptr, so it stays valid if the caller has already left. The caller waits on the future for timeoutMs plus a two-second margin and returns true only if the result is ready and true. The function is noexcept, so I wrap everything in a try/catch that returns false if the thread or promise can't be made.

When the timeout passes, the shutdown thread keeps running inside the engine. The header comment has to say so, and it must warn callers that the process then has to end without its static clean-up. Otherwise a static destructor racing that thread could hang or crash, and each caller still needs checking for this. A test should show a false return within about the timeout plus margin when the engine is stuck.